The application cannot yet launch an external program from a single command line, such as an installed checker or editor given a URL or text. Program paths may contain blanks, so the program must be told apart from its arguments reliably. Tests need to record launches without starting anything real.

Services currently holds five process-wide services, and nothing in it starts programs. The real instance and ServiceDoubles both build it positionally, so adding a sixth slot would mean editing two brace lists that depend on field order. I'll add a program-starter slot, write the real instance with designated initializers, and have ServiceDoubles install each double through a small template. The recording double logs the command line and window style, and when its fail flag is set it throws a file-not-found StepError, the same way a missing program fails.

The tricky part is splitting the command line. Splitting at the first blank breaks "C:\Program Files\...". So the program part ends at ".exe", accepting both "chk.exe" and "WRITE.EXE". The tail begins after exactly one blank, so any further blanks stay in the tail. With nothing after the program, the tail is empty. The test should fix all three cases, including a URL tail that itself contains a blank.